The CRC-32 file checksum test is slow, and most of its time goes on overhead instead of checking anything. For each size row it fills the random contents one byte at a time from the generator. It also starts a fresh python3 process for every row to get the reference value from Python's zlib.crc32. The test should run much faster but cover the same ground: every row should still compare our checksum against both zlib and Python, and it should still skip when python3 is not available. This matters because the suite runs often, and a slow test drags down every run.

Today each row of the size-based checksum test builds a QByteArray of the row's size and fills it byte by byte, with one call to QRandomGenerator::bounded(256) per byte. It then writes the file and compares computeFileCrc32 against zlib's crc32. Last, it starts a new QProcess running python3 -c with the path as an argument, waits up to 30000 ms, and skips if the process fails. Two costs stand out: a generator call for every byte of the large rows, and an interpreter start-up for every row.

For the data, I'll fill a QVector<quint32> of (size + 3) / 4 words with fillRange, seeded as before with the size. Then I'll build the QByteArray from the first size bytes of that memory. The bytes differ from today's sequence, but that doesn't matter, since the reference values are computed from the same buffer. Rounding the word count up covers sizes that aren't a multiple of four, and the QByteArray copies only size bytes. A size of zero gives an empty vector, which should be fine for fillRange with a count of zero.

For Python, I'll start one interpreter in initTestCase and keep it as the member m_python. It reads file names from stdin and prints the crc32 of each, flushing after every line. Each row writes its path plus a newline and then waits for a whole line with canReadLine and waitForReadyRead(30000). If the read times out, the row skips as before. The script strips the trailing newline with name[:-1], so a path containing a newline would break it, but temporary directory paths shouldn't contain one. cleanupTestCase closes the write channel so the loop ends, then waits for the process to finish. Each row should still check zlib and Python against computeFileCrc32.